The training benchmark reports only overall timings, so when a large run (like the new million-point workload) is slow, nobody can tell whether nearest-node search, taxon assembly, building the system matrix, solving, or energy evaluation is to blame. Per-phase time totals are needed.

Today TTrainingCache holds the copied points, the nearest nodes for assignment and for energy, and their validity flags, but nothing about time. TrainingStep already takes clock readings around the solve, yet they are not kept anywhere a benchmark can read them. The cache is the natural home for accumulated seconds: it lives with the map, every step and energy evaluation already goes through it, and it persists across steps. So I give it a small struct of doubles (Search, Taxons, SystemBuild, Solve, Energy) that keeps growing and is never reset by training. Reading and resetting it is the caller's job.

The tricky part is not counting time twice. Nearest-node searches happen inside AssignTaxons and inside EvaluateEnergy. So each of those records the Search total at its start and subtracts whatever Search gained from its own elapsed time. The bench code that reads these totals still needs a look, probably in the new phases helper. A test should check that the phases add up to about the wall time, with no overlap.